Importing a playlist gives the user no chance to check it first. Before anything is added, they should see how many channels are new, how many are already in the catalogue and how many entries are unusable. They should then pick the source for the new channels, or cancel.

Right now the message-box layer only offers Ask, Inform and Error. All real boxes go through MessageBoxes with the parent window and the "Castora Player" title. None of those can return a choice, and an import needs the user to pick a source as well as confirm. So I am adding an AskImport virtual to Messages. It returns an optional source code, with nothing on Cancel. Its default body answers Cancel, so code that never imports is unaffected. The real implementation runs a modal ImportDialog parented to parent_ and returns its Source() only when the dialog is accepted.

I am putting the question's wording in a free function, ImportQuestionText, and keeping it out of the dialog. That way the scripted messages in tests can record the exact text without building any widgets. The text covers the quoted playlist name, then the added, already-known and unusable counts on separate lines. A test should pin that string exactly, check the offered sources and preselection, and confirm that Cancel delivers nothing.